A source file name of exactly 51 characters is shown in full in the trim and crop dialogs and in row captions, although the rule is that only names with fewer than 51 characters stay whole. Such names should be shortened like longer ones, and both dialogs should label the source identically.

ShortFileLabel keeps the caption whole when CharacterOffset(caption, 51) reaches the end of the string. That is true for a 51-character caption too, so the check is off by one against the documented "fewer than 51 characters". Comparing at 50 instead keeps 50-character names whole and shortens 51-character ones to their first 44 characters, "..", and the extension. TfrmTrim and TfrmCrop each repeat the same step: take the short label and append two spaces only when it differs from the path. I'd move that into one helper next to ShortFileLabel so that both dialogs call it and the rule lives in one place.

The test should pin the boundary exactly. A 51-character path must become its first 44 characters plus "...mkv" and two spaces. Dropping the leading slash gives 50 characters, which must come back unchanged with no padding. While I'm in this test, I'd make the over-a-day end-time check use a duration with nonzero minutes, seconds and milliseconds, so it shows 25:01:01.001. That checks every field and not just the hours.